In the program editor, and on its "Search For Text" screen, pressing ALPHA and then the Aa soft key does not switch to lower case. It should: ALPHA then Aa should make the next key type a lower-case letter, so ALPHA Aa followed by the key that carries B types "b" and not the log that key gives without ALPHA. Pressing Aa a second time should go back to upper case. Pressing Aa without ALPHA should change nothing. Until this works, lower-case names and text cannot be typed or searched for in programs.

In the editor loop (ProgEditMain) and in the search loop (ProgEditSearch), the kCodeCase key is handled by SetCaseKey. That function switches on KeyGetModifier() and moves between kModAlpha and kModLower, and between kModAlphaLock and kModLowerLock. The problem is when it reads the modifier. A one-key ALPHA is probably cleared by the key reader as soon as it delivers the F-key, so by the time SetCaseKey runs the modifier has already gone back to none. ALPHA Aa therefore falls into the "do nothing" case, and the following log key types the log token. ALPHA-lock probably survives the key, which would explain why only the one-key case fails.

I could stop KeyGetKey from ending ALPHA on F-keys, but that is shared behaviour that other screens rely on. A smaller fix is to take a snapshot of the modifier just before KeyGetKey is called and pass it to the handler. So SetCaseKey gets a parameter, before, and switches on that value. ProgEditSearch stores the snapshot in a local modifier before its KeyGetKey call. ProgEditMain's kCodeCase branch already has a modifier in scope, which presumably was taken before the read as well; I should confirm that. Passing none still does nothing, and ALPHA followed by Aa twice comes back to kModAlpha.

The test should check each step. After ALPHA F5 the modifier is kModLower, the next log types "b", and afterwards the modifier is none. ALPHA F5 F5 log types "B". F5 log with no ALPHA types the log token. On the search screen, ALPHA F5 followed by log should show "b" on row 4. Pressing EXE should find a match, and because the search for "b" has to pass the B before it, the cursor should end on the later b at column 7. Finally, going back into the search, deleting, and typing ALPHA F5 F5 log should show "B".